Disk state lives in globals today: detected drives, the device name registry and the boot file system. Tests have to reset that shared state around every case, and benchmarks reach into the kernel for the mounted volume. I want storage to be an object that is passed to the code that needs it, so boot, tests and benchmarks each work on their own instance.

At present Global::Init probes the primary master and slave by calling ATA::InitAta, which probably records drives in a static registry. Other code reads that registry through Devices::dev and BlockDevice::Devices, and Kernel::fd holds the file system. The unit tests need a fixture whose SetUp and TearDown call ATA::Forget, and the disk benchmark checks Kernel::fd. Because all of it is global, state leaks between users. I will make Init take a Storage& and have it call storage.probe_ata for the same two positions. That way whoever builds the storage object owns it. I prefer this to keeping the globals and adding more reset hooks.

The callers of Global::Init still need a look, because they now have to create a Storage and keep it alive past boot. Bench::RunDiskBenchmarks takes the storage and asks it for boot_volume. The tests build a local Storage, and they should pin down that calling name_devices twice still produces six names.